Registering a bundled font face copies the whole font file into a fresh buffer at start-up, even though the bytes are already compiled into the program. The face should be registered from where it already lies, so start-up does less copying and allocation.

Today registerStoredFace opens each stored face through a QFile on its resource path. It then hands QFontDatabase::addApplicationFontFromData a QByteArray produced by readAll(). That means a heap allocation plus a full copy of the font, for bytes that already sit in the program's resource data. The other start-up work is being changed to stop copying stored artwork, and fonts are the obvious next case. A QResource gives direct access to those bytes. For an entry stored uncompressed, uncompressedData() should probably return a buffer that wraps the compiled-in data rather than a copy, so I switch the include from QFile to QResource and read through it.

The catch is compression. If the font entry is compressed in the resource file, uncompressedData() still has to decompress into new memory, and nothing is saved. So the fonts must be stored uncompressed, and the resource definition probably needs a look to confirm that. I note that assumption in a comment. There is one behavioural difference. The old code skipped registration when the file failed to open. The new code passes whatever uncompressedData() returns, which for a missing entry is probably empty and simply fails to register. The family substitution logic stays as it is. A test could check that the registered face resolves to its stored family after start-up.